The software token store leaves some of what it writes open to other local accounts. Parent folders that get created along the way take the host program's umask, and certificate files are written readable by everyone. Because the token library runs inside other programs, whose umask we don't control, every folder and file in the store should be owner-only.

Today `MakeFolder` calls `fs::create_directories` and then `fs::permissions(path, owner_all)`. Only the leaf ends up 0700. Any missing parents are created with the default mode, filtered by whatever umask the host process has. Separately, `Store::StoreCert` writes the DER through `WriteOctets` with mode 0644, so certificates can be read by other accounts. I'll switch folder creation to `platform::MakeFolders(path.string(), 0700)`, which by its contract creates each missing component at that mode. I'll keep the `fs::permissions` call so that a leaf that already exists is tightened as well. Errors from that call stay ignored, as before. Certificates move to 0600, in line with the rest of the store.

I still need to check two things. First, that `MakeFolders` returns true when the folder already exists. Second, whether `WriteOctets` resets the mode on a file that is already there, because certificates stored earlier might otherwise stay 0644. A test should set a permissive umask and create a store whose parent folders are missing. It should then check that each new folder is 0700 and that a stored certificate is 0600.